Every module view (prospects, invoices, expenses, clients, envelopes, events, campaigns) keeps its own pair of raw pointers for the detail pane and its "pick something" placeholder, and each wires them up by hand. This repeated bookkeeping drifts between views. I want one shared way to declare a record pane, with its slot, frame style, icon and prompt text. Accessors and behaviour should stay as they are.

Right now the acquisition view holds `m_inspector` and `m_placeholder` as separate nullptr-initialised members. Its `inspector()` and `inspectorPlaceholder()` accessors return them directly, and `requestSend` uses `m_inspector` to parent the confirmation box. The icon and "Pick a prospect" text are probably given wherever the placeholder gets built. The invoice, expense, client, envelope, event and campaign views repeat the same pattern, and campaigns does it twice, once for the editor and once for the inspector. So the fix is a single templated `RecordPane<T>` that owns both widgets and records the pane slot, frame and empty-state text right in the member initialiser.

Keeping the public accessors lets tests and the screenshot script go on working. They now forward to `content()` and `placeholder()`. I have to replace every direct use of `m_inspector` or `m_placeholder` in the .cpp files, starting with `requestSend`, which should call `inspector()`. The hand-written show/hide code, probably using QSignalBlocker, goes behind the selection helper. Frames are not the same everywhere: clients and events scroll, envelopes are bare. Tests should check that the placeholder shows with no selection, that the inspector appears once a row is picked, and that the confirmation box is still parented to the inspector.